The test that checks a chart's foot with notes stays inside the chart only looks at where the foot sits. It does not check that the chart's axis numbers still show in full. If the foot takes room away from the plot, Qt Charts can shorten tick labels to a few digits and dots, or to dots alone, and the test still passes. The chart with notes needs the same guarantee the online monitor already has: no axis number is cut short. When the check fails, it should report which labels were cut.

The online monitor test already looks for cut labels. It walks the scene items of Form_Show->Chart2, keeps the visible QGraphicsTextItem entries whose text contains the ellipsis character or ends in "...", and then checks that the collected list is empty. That code is written inline in the one test. The notes test in ChartFootWithNotesStaysInsideTheChart also has a ReportChartView, but it only compares the foot rectangle with the panel rectangle. It never asks whether the axis still has room for its numbers.

I plan to move the scan into a helper next to ExpectFitsWithEachTab. It will take a ReportChartView* and return the list of cut labels, and both tests will call it. I also want the match to be tighter. The current test counts any visible text that contains an ellipsis anywhere, so a title or note that truly contains "…" would trip it. Qt Charts shortens an axis number to a digit prefix followed by dots, so I will match the whole string against the pattern ^\d*(\.\.\.|\u2026)$. That covers both the "..." and the "…" form, and also a label reduced to dots alone, since \d* allows no digits. Because this needs QRegularExpression, the file needs its include.

Comparing the result with EXPECT_EQ against an empty QStringList, rather than EXPECT_TRUE on isEmpty, prints the cut labels on failure. I may want to confirm that gtest prints QStringList in a readable way. In the notes test, the new check belongs after processEvents and after the foot is found, so layout has settled. Placing it before the panel containment check keeps both checks independent.